Download-complete notifications with "Open" and "Show in Folder" buttons are unreliable when the shell is built with g++ 12. The compiler can destroy temporaries in a co_await expression twice. The download notice path and the D-Bus notify calls both await such temporaries and pass arguments by reference into coroutines that outlive them. The result can be a crash or corrupted notification text. Showing a finished download should stay fully correct on that compiler: the title, body and buttons appear as given, and a click still opens the file or folder after the window is gone.

Today tellAboutDownload calls a member coroutine, showDownloadNotice, which takes the DownloadNotice by value. Inside the coroutine it builds the buttons and copies the plugin pointer. It then does co_await plugin->showWithButtons(...) directly on the call result. That unnamed temporary in a co_await expression is what g++ 12 may destroy twice.

Two fixes are needed. First, I name the returned Task in a local before awaiting it, which takes the temporary out of the co_await expression. Second, I do the synchronous work in tellAboutDownload itself: check for a notifications plugin and build the button closures there. The closures capture the shared UrlLauncher and not the shell, so a late click still works. showDownloadNotice then becomes a static coroutine that takes everything by value: the plugin shared_ptr, the title, the body and the button vector. It no longer touches `this`, so it holds no hidden pointer into a shell that may already be gone. Keeping it a member but naming the task would still leave `this` alive across a suspension. Making it static avoids that. The header needs the full NotificationsPlugin include instead of the forward declaration, because Button now appears in a signature.

The same pattern exists in the D-Bus plugin. Its notify coroutine took strings and a vector by const reference and kept them across waits, and its callers awaited it inline. I make notify take its parameters by value and drop the default arguments so every caller passes a default label explicitly, and each await goes through a named task. A test should check that a notice with both URIs shows two buttons, that a failure is only logged, and that a click after shutdown still launches.